A bad count for `list --limit` or `export --top` gets whatever message the option parser produces, not the tool's own usage error. `--limit -1` and `--top 0` should fail with one clear, consistent message that names the option, echoes the given text and states the smallest number allowed: 0 for `--limit`, 1 for `--top`. Then users see the same wording for both counts.

Today `ListArguments` keeps `limit` as a `std::size_t` and holds on to the `CLI::Option*` only so that `RunList` can check `count()` before it sets `selection.limit`. CLI11 does the number conversion, so `-1` probably gets CLI11's own wording, or something odd from an unsigned conversion, instead of our `UsageError` text. Export has the same problem: `--top` is a `std::size_t` with `CLI::PositiveNumber`. I want both counts read as text and checked by one shared function, `PassCount(option, text, least)`, next to `ReadSelection`. It uses `std::from_chars` and refuses empty text, anything left after the digits, an overflow, or a value below `least`.

For list, a `std::optional<std::string>` says directly whether `--limit` was given. That lets me drop the kept option pointer. In `RunList` I call `PassCount("--limit", *args.limit, 0)` when the option is present. Export calls `PassCount` with a lower bound of 1 for `--top`. There I also want the template read only after the arguments have passed their checks. Tests should pin down the exact messages: "--limit -1: N is a whole number from 0" and "--top 0: N is a whole number from 1". The selection help should now name --limit or --top.